With read-ahead on, a page that is fetched in the background but never asked for still goes through the transport's full retry loop. A stop or an end to the scan can then sit waiting on retries for a page nobody needs. Read-ahead should cost at most one attempt, and a page the scan does want should still get the normal retries.

Today setReadAhead builds the PageReadAhead with a sender that calls send(request, 50). The background thread for the next page can therefore retry many times. The client's teardown, or turning read-ahead off, waits for whatever request is in flight, and that wait can cover all those retries for a page the scan may never take. The fix is for the read-ahead to make one attempt, with send(request, 1). When queryEntities later takes that reply, it has to tell apart a failure the transport would have retried from a real answer. So the same key is sent again, unchecked and with the usual 50, when nothing is taken, when the status is 0, or when a non-200 status passes RetryPolicy::isTransient. Any other reply, including a plain 400, counts as the page's.

The header comment has to say that the read-ahead is one attempt and that the client waits only for that one attempt. The test should put a 503 ServerBusy on the read-ahead, then a 400 on the resend. That 400 is the error query returns, and the request count goes up by one.